If a bound render target is destroyed and a new one is created and bound, the drawing can still miss the new surface. This happens when the new surface gets the old one's address and GL name. Binding a target must always make it receive the following draws and clears.

Right now setRenderTarget and setDepthStencilSurface set framebufferDirty_ only when the incoming pointer differs from colorTarget_ or depthTarget_. A pointer is a poor identity for a surface. If the bound texture is freed and a new one is allocated, the allocator often hands back the same address, and GL can reuse the freed name too. The comparison then finds nothing changed, so the framebuffer attachment is never redone and the clear or draw goes wherever the stale attachment points. I could track a generation counter or have Surface destruction clear the device's pointers, but that couples surface lifetime to the device. Binding happens only a few times per frame, so always marking the framebuffer dirty is cheap and fixes both targets. A null depth target is covered the same way.

The test should create, bind, clear and read back a series of 8x8 targets, alternating the clear colour. It should loop until the address has been reused several times, asserting every pixel each time. At the end it restores the back buffer and the default depth-stencil.